The export options dialog accepts any text in the additional global weight boxes. A weight the AI file writer cannot use, such as one that would make its line too long for the game, only fails later at export time, far from where it was typed. Because the weights are saved whether or not "Include Additional Weights" is ticked, a bad value can also sit unnoticed in a disabled box. I want each bad weight marked where it is typed, with a short reason naming the box. The dialog should not be accepted, by OK or Enter, while any weight is refused.

Today `applyCheck5` only enables or disables the weight boxes from `Check5` and gives them a Base colour: the normal Base when on, the Button colour when off. Nothing looks at what the boxes contain. `confirm` saves the weights unconditionally, as its comment says, and then goes on with the export choices. The writer decides whether a weight is acceptable; it rejects lines longer than `kMaxAILineBytes`. I don't want a second copy of that rule in the dialog. I'll reuse the writer's own check for a global weight, which returns a problem string or an empty one, so the dialog and the export can never disagree.

I'll move the colouring into a new slot that runs on every `textChanged` of every box and is also called at the end of `applyCheck5`. For each box it sets the tooltip to the problem, if any. It gives a bad box a pink Base and a dark red Text, and a good box the on or off background as before. I'll build each palette from the dialog's palette rather than the box's own. Otherwise the red text from an earlier problem would stay after the value is fixed. The first problem fills a warning label, shown only when there is one, and disables `Command1`. The label text is prefixed with the box's caption. I find the caption by object name, "Label" plus the box name without its first four characters, which probably matches the existing naming and needs a check in the form. If the caption is missing, I fall back to the bare problem. When the boxes are disabled, the user cannot edit them, so the message also tells them to tick "Include Additional Weights".

Disabling OK is not enough, because Enter can reach `confirm` through the default button path. `confirm` must return early while `Command1` is disabled, before anything is saved. The warning label gets a dark red WindowText in the constructor, and it must exist in the .ui form.

Tests should pin down several things. Typing an over-long weight marks the box, shows the label naming the box, and disables OK. Pressing Enter then neither closes the dialog nor saves. Clearing the value restores the normal look, the empty label and an enabled OK. With the checkbox off, a stored bad weight still blocks OK and the hint to tick the box appears.